The character window keeps its frame width, height and state in the Vellumar ini file, but the code names the ini section it uses with a generic "settings section" label. That label no longer says which window it belongs to, and it is easy to confuse with other settings sections. The name should say plainly that this is the character window's section. Nothing should change for users: the section in the ini file must still be "Chargen Window", so window sizes and states that were already saved keep loading.

Right now the anonymous namespace holds a constant, `kSettingsSection`, whose value is "Chargen Window". `ReadFrameSide`, `ReadWindowSettings` and `WriteWindowSettings` all use it as the section for `GetProfileInt` and `WriteProfileString`. The name is generic, and other code is starting to touch per-character data such as the shared totals in `RGCharMain::RefreshGrids`. So a reader of this file can't tell which settings it means, and a similar name somewhere else could be mistaken for it. I want a name tied to the character window. I'm keeping the constant in the anonymous namespace, where it stays local to this file.

Changing the string is the obvious temptation, since "Chargen Window" reads like an old name. I won't do it. Every installed ini file already stores "Width", "Height" and "State" under that exact section. Changing it would silently lose users' saved frames and fall back to `kDefaultFrameWidth` and `kDefaultFrameHeight`. Only the C++ identifier changes, in all five places it's used. If I missed one, the build would fail, so a partial rename can't get through. The logic stays exactly as it is: the `kSmallestFrame` and `kLargestFrame` bounds check, the rule that a state of 0 or 2 is kept and anything else becomes 1, and the early returns when a write fails.

The change adds no behaviour, so a test should pin down what has to survive it. Writing a normal-state window should produce "Width", "Height" and "State" under the "Chargen Window" section. Reading them back should restore the same size. An out-of-range width should still fall back to the default, and a stored state such as 5 should still read as 1. I should also search the project for anything else that uses the old identifier before I finish.